Tests built on the SDK test base can currently reach the real network, because the SDK uploads analytics events on its own. Nothing a test does should leave the machine. Every host a test has not mapped to loopback should be refused from the start of each SDK test.

Right now the SdkTest constructor does two things: it sets up the main loop and simulated device through MainLoopTest, and it installs the test resource bundle into the host bundle with the given options. It does nothing about networking. The SDK sends analytics events by itself, so any test that brings the SDK up may open a real outbound connection, whether or not the test cares about networking. Making each test opt out is fragile, because a new test would simply forget. The base class every SDK test already goes through is the right place. I'll turn on the loopback-only mode of the URL session test hooks in the constructor, before the bundle is installed, so it is active before any SDK code runs. I'll also update the class comment to explain why.

I still need to check a few things in the hooks. Does the flag persist across tests, and does MainLoopTest or the hooks reset it on teardown? Tests that map hosts to loopback must keep working. A refused host should fail quickly rather than hang on the virtual clock. A test should pin down that an unmapped host is refused, that a mapped host still reaches loopback, and that an analytics upload does not stall the loop.